When a text has trailing material after the number, the reader must tell other-script digits from non-digits at the exact edges of each ten-digit run. "5 ٩" has to read as NaN, while "5：" reads as 5 and "7.5٪" as 7.5. Without tests for these edges, a driver's entry could be misread.

The table-driven test already shows that trailing non-digit text such as a unit or an emoji is accepted. A digit appearing after a unit or after a space, whether full-width ３, Arabic-Indic ٣ or a mathematical digit given as a surrogate pair, makes the result NaN. Every digit case so far sits in the middle of its run, so an off-by-one in how the end of a run is decided would pass unnoticed. That could be an exclusive upper bound that drops ٩, or a bound that overreaches and swallows the next code point. I still need to check how the digit test computes each run's end.

I want to pin both sides of the edge. ٩, the last digit of the Arabic-Indic run, after a space must give notANumber. The code point just past ９ is the full-width colon, and after "5" it must leave 5.0. The one just past ٩ is the Arabic percent sign, and after "7.5" it must leave 7.5. If the tests fail, the digit classification needs a fix as well.